The test that a Down press refused on a pulsing (invulnerable) ship is used up never sends the press messages a held key keeps repeating. So it cannot catch a repeat starting a hyperspace jump once the ship turns vulnerable. It should check that case: a held key's repeats must not jump.

In DownOnAPulsingShipIsUsedUp, Down is pressed while the new ship is invulnerable, so the press is refused. Control is then tapped to fire the first shot, which makes the ship vulnerable on the next tick. The test runs to t + 200 and expects no jump while Down is still held. But no further Down press arrives between the first press and the release at t + 210. So "keeping Down held starts no jump" only shows that nothing jumps on its own. A real held key sends repeated press messages, and those are the inputs that could wrongly start a jump once the ship is vulnerable.

I'll run only to t + 100 and assert there that CurrentShip is no longer invulnerable. That way the repeats surely land on a vulnerable ship. Then I send Down presses at t + 150 and t + 180 with no release between them, run to t + 200, and keep the check that inHyperspace is still false. The release at t + 210 and the fresh press at t + 220 stay as they are. They still test that a real new press jumps, so the test tells a repeat apart from a new press.